The pending-file tests still build on a fixture kept inside the machine's own tests folder. Other suites now share a common test kit, and this file should move to it as well. The tests also leave two behaviours of PendingFile unpinned. The first is what happens when the destination name was free when the file was begun but is taken by the time Replace is called. The second is whether a time set through the handle survives placement, both at a free name and over an existing file. Both need tests so that neither can regress unnoticed.

The PendingFileTest class derives from MachineFixture, which it gets from the tests folder under platform/machine. Its helpers and TempFolder::Read come through that header. The neighbouring suites for files, host paths, profiles, find, full paths and the folder cache are moving to testkit::MachineTest from testkit/machine_test.h, so I'll do the same here. TempFolder now lives in the testkit namespace, so I'll add a using declaration for testkit::TempFolder. That keeps the existing TempFolder::Read calls unchanged. The fixture's dir_ and C() helpers should carry over as they are.

Next is a coverage gap. The existing tests check that a file written beside its destination appears only when Replace is called, and that discarding it leaves the destination untouched. Nothing covers a race where PendingFile::Beside("C:\\SUB\\A.TXT") is created while A.TXT is absent and a file of that name appears before Replace. The right outcome is that the appeared file is replaced like any other, in one step. Replace should not fail, and it should not leave the temporary beside the target. The test will create SUB, begin the pending file and write "new bytes", then drop "appeared" at the destination. It then asserts that Replace succeeds, that the content is the new bytes, and that Names("SUB") is exactly A.TXT, meaning no stray temporary. It also checks that dos::OpenHandleCount() is back to zero.

The second gap is timestamps. A caller may call dos::SetFileTime on file.handle() and then write more. Some platforms reset the mtime on a later write or on the rename or replace. I want a test that sets a stamp of date 0x2A21 and time 0x6000 (1 January 2001, 12:00) and then writes " more" after the stamp. That order checks that the time set last through the handle is what survives. After Replace, the test reopens the file with File::OpenExisting and compares GetFileTime's date and time. It loops over C:\NEW.TXT, a free name, and C:\OLD.TXT, which already exists, because fresh placement and replacement may take different paths. Each expectation streams the name so a failure shows which case broke.

If either test fails, PendingFile probably needs work. Replace might have to handle a destination that appears late, or re-apply the stored time after the move. That is worth checking in its implementation once the tests run.